In the category tree picker, a node can still be in naming mode when the user clicks 选中. The tool buttons take no focus, so the typed name has not been committed yet. The selection should take the typed name first, and the box should show the node's full path ("/parent/name"). The clear button should empty the box. Pressing Enter on a tree item should select it just as 选中 does. Separately, the goods picker now has more columns, so the stock column's expected position needs updating.

The tree test currently adds 树脂片, calls SpeedButton4Click directly, and checks that Edit1 holds the path. That direct call never reaches the case users actually hit. After SpeedButton19Click starts a new node, the inline QLineEdit editor is open inside TreeView1. Clicking SpeedButton4 with the mouse does not move focus away, because the speed buttons are set not to take focus. So the editor's text is probably never committed before the path is read. The test has to drive this with real events. It finds the editor with findChild after processEvents, sets its text to 玻璃片, and uses QTest::mouseClick on SpeedButton4. It then expects the sibling's text to be 玻璃片 and Edit1 to read "/" plus the parent's text plus "/玻璃片". Calling the slot directly would hide the bug, so I add the QTest include.

The same scenario should also pin two smaller behaviours. SpeedButton7Click must leave Edit1 empty. A Return keyClick on TreeView1, with the earlier 树脂片 node current, must select that node the same way the button does. Both probably need a look in the picker form itself, where I expect the fix to be: settle any open editor before building the path, and route Return on the tree to the same selection path as the button.

In PickCountOrderAndStockColumn, the goods picker now lays out more columns ahead of 库存余量, including 零售价, 球镜度 and 柱镜度. The test finds the column by caption through ColumnOf, so only the asserted index changes, to 9. I note the preceding captions in a comment so the number is not mysterious. The stock values checked in that column stay the same.